In AddSingle, the code that creates a label appears twice: once for a label that is not stored, and once for a label stored in a slot. Both copies must stay the same. Keep one definition of how a label is built so they cannot drift apart, with no change in behaviour.

Right now the std::visit in AddSingle has two overloads that each call form.AddLabel with the same initializer: identity, single.caption, single.fixedPitch and single.announcesDescription. One is the LabelSlot case, which returns the label without storing it. The other is the platform::Label* Slots::* case, which passes the label through keep so that controls.*slot points to it. If someone later adds a field to the label description, they have to find and change both calls, and it is easy to miss one.

I'll put the construction in a local lambda, next to the existing keep lambda, and have both overloads call it. It captures by reference, so it uses the same identity and single that the visitor already uses. It should return platform::Label& and not Control&, because keep has to bind the label to a Label* slot. I thought about a wider helper shared with the TextBox and other branches, but their arguments differ, so I'm keeping this to labels. Behaviour should not change. The existing tests for both label paths, including that the slot is filled, should still pass.